When the serial port is lost partway through an OTP burn, the user is not told how far the burn got. The only clue left is that the next bank may now hold a partial set of codes. The message should appear after the wait cursor and the progress text have cleared. It should name the last channel burned out of the 24 and say that the port was lost and the next bank may hold a partial set. Every frame before the break should still reach the chip whole.

This test file already covers losing the port during a read-back, during a channel write and during a batch run. It has nothing for Program OTP (Command10). That matters more than the other cases because a burn cannot be undone. If the port dies partway, the user needs to know how many channels made it. The wording I want is "OTP burn stopped after channel 12 of 24: the port was lost; the next bank may hold a partial set". I want it to arrive only once the window is idle again. If the message box comes up while the override cursor is still set, or while the status bar still shows "Burning channel …", the window looks half-busy.

The test hooks show_message. For each message it appends the request text only when QGuiApplication::overrideCursor() is null, and it always appends statusBar()->currentMessage(). Comparing the result to the exact sentence then proves three things together: the cursor is restored, the status line is empty, and the text is right. I set a request latency of 150 µs so the progress text actually appears. That way "cleared" means something.

To cut the burn in its thirteenth frame, I call lose_port_after(12 * ChannelWriteOperations + 100). This assumes OTP frames cost the same line operations as channel writes, and that 100 extra lands inside frame thirteen rather than at its edge. Both are worth checking against the simulator. The test then checks that the first twelve transactions are exactly otp_write(c, codes[c-1]), and calls verify_loss_is_told for the shared loss handling. The burn path itself probably needs to report its channel count and clear the busy state before raising the message.